Views that show an index's rows can't keep their own copy in step today. They only hear about entries about to be removed. They learn nothing when an entry is inserted at a position, when a fill, refill, rekey or sort remakes the whole index, or when a record edit leaves its entries in place but changes what they show. Listeners should get a notice before and after each row change, giving position, count and kind, so a view can follow the index change by change. Large indexes should also use large pages for their arrays.

The index keeps its entries in `m_entries`, and `m_recordOf` keeps each entry's record beside it. The only thing it tells the set is `TellRemoving`. So insertions through `InsertAt`, wholesale rebuilds in `FillFrom`, `Refill`, `Rekey` and `Sort`, and in-place record edits all reach listeners unannounced. I want before/after row notices on the set, with insert, change and reset kinds. `InsertAt` tells its own single-row insert around the two vector inserts. `UpdateIndexes` tells a change for each run of an edited record's remaining entries in the other indexes. Removals probably get reported per run of adjacent entries, though that part still needs a careful look.

Rebuilds nest. `Rekey` may call `Refill`, and `Refill` probably goes through `FillFrom`. A plain reset notice in each function would put a reset inside another reset, and the test listener rejects a change told inside another. So I'm adding a private nested `ResetScope` class that counts nesting in `m_resetting`: the first scope tells "changing" and the last one out tells "changed". An RAII scope also covers early returns. `Sort` opens its scope only after it has found the entries out of order, so an index that is already sorted stays quiet.

For large pages I'm switching `Entries` and `m_recordOf` to `LargeAllocator`. That changes the vector type, so `StableMergeSort` has to take the allocator as a template parameter, and `Sort` should use `decltype(m_recordOf)` for its scratch array. The test keeps a copy of each index's rows, built only from the notices. It checks that the copy equals the index before and after every change, and that first/count stay in bounds.